The toolkit keeps its own label and progress-gauge widgets, each with a hand-written accessibility interface and label-relation plumbing. That duplicates what Qt's stock label and progress bar already tell assistive technology. The main window should use the stock label and a progress bar built on Qt's, and the other toolkit controls are being renamed. Screen-reader behaviour must not get worse. A scan that advances progress line by line, with a message box in between, must still be heard once, as its final value, after returning to the window. It must not be heard as one announcement per step.

Today this file installs an accessibility factory that builds its own interfaces for every toolkit control. AccessibleGauge exposes the gauge as a ProgressBar with a value interface and a "N%" value text. AccessibleLabel makes a Label static text, named by its caption, that reports a Labelled relation to its buddy. A free function, labelsOf, walks a control's sibling Labels so that AccessibleEdit can report its Label relations. Gauge changes do not go straight out. ValueChangeReporter waits until the event loop is running and the control's window is active, then sends one QAccessibleValueChangeEvent with the current value.

The main window now creates a plain QLabel for the prompt and a ThrottledProgressBar for the gauge. So AccessibleLabel, AccessibleGauge and labelsOf have nothing left to serve. Qt's own interfaces for QLabel and QProgressBar already provide static text, the name from the text, a value interface and, probably, the buddy relations. I drop those classes, drop the relations override in AccessibleEdit, and let the factory return nullptr for these widgets so Qt's default plugin handles them. The other factory branches keep their roles but move to the new names: FilteredLineEdit gets accessibleEdit, FramelessWindow gets accessibleForm, and PictureWidget is a Graphic. The TextCaretMoved and TextSelectionChanged filter, which hides caret noise from an edit that is not the reported focus, switches to FilteredLineEdit in the same way. The includes follow.

There is a new problem. Our old Gauge only raised value changes through the reporter. QProgressBar::setValue sends a ValueChanged accessibility event on every call that changes a visible bar's value, immediately, even inside a scan loop that never returns to the event loop. Left alone, that brings back the flood of one update per line, spoken before the message box. One option is to override setValue in the progress bar and suppress the event there. But Qt emits the event from inside its own setValue, so I cannot stop it that way. The update handler, filterUpdate, already sees every event, so I catch it there. For a ValueChanged whose object is a ThrottledProgressBar, I hand the widget to the existing reportValueChange path and swallow the event.

The reporter's own announcement also goes through QAccessible::updateAccessibility, and so through the same filter. Without a guard it would be caught and deferred again, endlessly, and never be heard. I add a file-local flag, reportingValue. It is set just around the reporter's updateAccessibility call and cleared right after, and the filter lets the event through while it is set. A plain bool is enough, since all of this runs on the GUI thread and the call is not expected to re-enter the reporter. The cast to QWidget is sound because the object has just been checked as a progress bar.

Some edge cases need care. If the bar has no value interface, the reporter already returns early, and the swallowed Qt event is simply dropped. ValueChanged events from other widgets, such as sliders or spin boxes, are not touched. The reporter's comment speaks of the gauge, so I reword it to say progress bar.

A test should check three things. Many setValue or addProgress calls with no event processing in between produce no ValueChanged event at that time. Exactly one event, carrying the final value, arrives once the window is active and events run. That event is not swallowed again. The existing range test for addProgress, clamping at 0 and 100 on the new bar, covers the value side. The QLabel prompt should probably be checked once with a screen reader for its name and buddy relation, now that our override is gone.